The heavy-picture benchmark keeps its own copies of the "largest picture at its size" and "one picture at many sizes" sets, and they have drifted from the sets the tests use. The benchmark's many-sizes set has no repeated sizes, so it never exercises "each size is decoded once, however often shown". Its decode floor is also computed from every picture in the set, including repeats and any picture past the first page. The benchmark should measure exactly the sets the tests check, and its floor should count only the distinct pictures the first page actually shows.

Today BM_HeavyPictures takes `shape.pictures(0)`, builds the byte image with `picturesImage`, and hands the same full list to the floor computation. That computation decodes each listed picture at its shown size with Qt's reader. The two large shapes are defined locally as `largestAtItsSize` and `oneAtManySizes`. The test file defines near-twins, `largestPictureAtItsSize` and `oneSourceAtManySizes`, and the latter ends with 4096 and 4095 again. That repetition is the point of the case: the document shows those sizes twice but should decode them once. Two definitions have already diverged, so the benchmark measures a different workload from the one the tests pin to the budget.

I'll move both set functions into the shared helper file next to `picturesImage` and declare them in its header. Then the test's copies go away and the benchmark's table points at the shared ones. Once the benchmark uses the set with repeats, the floor has to skip duplicates. Otherwise it charges Qt's reader for decodes the office unit never performs and makes the unit look better than it is. The floor is described as the cheapest road to the first page's pictures, so it should also skip pictures that land on a later page. I could hand-prune the lists per shape, but that repeats knowledge of the layout. Asking the real renderer is more robust: load the image into an `OfficeUnit`, build a `PageRenderer` from its parts, and keep position i only if `pageOfPosition(i)` is 0. This works because the body holds one picture per position from 0.

Duplicates are matched on both the bytes and the shown size, since one source at two sizes costs two decodes. First-seen order is kept. A linear scan is fine for these short lists. Calling `shape.pictures(0)` twice is cheap, because the large sources are function-local statics and only the list is rebuilt.

A check should confirm that the many-sizes shape yields its distinct sizes once each in the floor. The largest-picture shape should still yield its single picture. The tests should keep passing against the shared definitions, with unchanged budgets.